Long operations such as exporting the board as a bitmap show the wait cursor through hand-paired set and restore calls. Each site repeats that pairing, and some slow operations show no busy cursor at all. Every long operation should show the wait cursor consistently and always restore it.

Right now runBitmapExport calls QApplication::setOverrideCursor(Qt::WaitCursor) before boardBitmap and restoreOverrideCursor right after. It works, but it is the same hand-written pair that sits in the fab package command, the route tool actions, autosave, macro save and clear connections. A scope-bound BusyCursor class already exists in the document read/write code, but it lives in an anonymous namespace, so nobody else can use it. I'm moving it into a shared model/gui/BusyCursor.h header and using it everywhere instead of adding more manual pairs. With a scoped guard the restore also happens if the call exits early, for example by throwing.

In this file `image` is const and is used right after. I wrap the boardBitmap call in an immediately invoked lambda that holds the guard and returns the result. That keeps the variable const and ends the busy cursor before any error message box appears. The same pattern fits the Gerber write and the design check, which have no busy cursor today. The QApplication include can go from this file. To test it, I'd check that the override cursor stack is empty after both a successful and a failed export.